The tests that run the real updater in a sandbox only cover a usable command line showing the window and starting the update. Two behaviours users depend on have no test. First, when a run fails on the network, the log should say what the run was and end with what the user was shown, in the window's own words, plus the outcome. The window should then wait for the user, with nothing on standard error. Second, a second updater for the same installation and user should raise the running one and exit 0. A killed updater must not block the next one from starting.

Today the sandboxed tests copy the built update binary into a program directory and start it with the offscreen platform. The existing case checks that the window appears and that the update attempt starts about two seconds later. Nothing checks what a failed run writes to its log. Nothing checks what happens when two updaters run at once. A regression in either would go unnoticed: the cancel message could change wording, or a stale local socket could stop every later start.

For the failure case I want the cause to be real, not a mock. A channel in update.ini that points at a closed port on 127.0.0.1 gives a real "Connection refused". The helpers for finding a closed port and for polling a condition are probably in the scripted-tasks support header, so I include it. The log directory under the sandbox's temp dir can hold Qt plug-in warnings between the updater's own lines. So I keep only lines carrying the "\t|\tInfo\t|\t" separator and take the text after the second field. I poll until the "Update cancelled" box line appears, the deadline runs out, or the process ends. The process ending counts as a failure, because the window should be waiting for the user. I then kill it and expect empty standard error.

For the assertions, I pin the first three lines exactly: the version, the step, and the quoted command line with the sandboxed program path. I also pin the last five exactly: the three "Shown:" lines, "Run outcome: error", and the box text. I require at least eight lines so the two slices cannot overlap. This fixes both ends of the log and leaves the middle free to change.

For the single-instance case I start a first updater with --nouser and wait for "Update engine initialized". Once that line appears, its window and local server should exist. I also check that a planted _old_update file is gone by then. Then I start a second updater. It must finish with a normal exit, code 0 and empty stderr. Its log must include "Removing old files done" and end with the Debug line "Detected other instance running, aborting". It must not mention delete_force_update_files, which tells me no window was built. The first updater's log should then report raising its window for another updater. These messages need a check against the program; if any is missing, the program has to gain it.

The stale-socket case comes next. QProcess::kill sends SIGKILL on Unix, so the first process cannot clean up its server socket. A third updater must still initialize, must not log the other-instance line, and must still be running. One subtlety is that log files are picked by sorted name, and the names have one-second resolution. So before starting the third updater I wait for the clock to pass the second in which the second run ended; otherwise the second and third runs could share a file.

Both tests copy the same environment handling as the existing one: the system environment as set by the sandbox, the offscreen platform, and LSAN suppressions from the source tree. Long timeouts on start and on polling keep slow sanitizer builds from failing spuriously. Every started process is killed or ends on its own, and is reaped, so nothing outlives the sandbox.